Committing several outputs that go to the disk costs one separate flush per file, each a round trip to the device. Outputs written together should reach the disk in one go where the system allows it, while a failed write is still traced to the output it belongs to.

The System interface can flush only one file at a time, through Flush(Native): fdatasync on POSIX, FlushFileBuffers on Windows. A batch of prepared outputs therefore pays for each file in turn. I will add a pure virtual FlushTogether taking a span of Native files that lie on one file system. A false return means either that the system cannot do it or that it failed. In both cases the caller falls back on each file's own flush, which names the file that failed. That keeps error attribution out of the batch call. On Linux, syncfs reports failed writes only from 5.8 on, so older kernels must return false. Windows has no volume flush without administrator rights, so it runs the per-file flushes concurrently instead.

Every implementation has to follow: PosixSystem, WindowsSystem, and the test WrappedSystem. A FlushTogether failure must not count as a reportable error in the test harness, because per-file flushes run afterwards. The disk recorder must record a flush for each file in the batch. PreparedOutput only batches when more than one file needs flushing, and it retries when interrupted. Tests should pin down four things: a successful batch marks every output as flushed, a refused batch leaves each output to flush at commit, the planted flush faults apply to batched files too, and an empty span is harmless.